The test for a description editor being the focused object on the accessibility bus asks that a Focus event be recorded for the editor. To record it, the test swaps out the accessibility update handler and then clears it, which couples the test to how and when focus events are sent. I want the test to check only what a screen reader finds by looking. That is the editor's own focused state and a walk from the page that reaches it and nothing else focused.

Today the test clears a file-level `g_focusEvents` list and installs `keepFocusEvents` through `QAccessible::installUpdateHandler`. It then makes the description cell current so its editor opens, puts the handler back to nullptr, and expects the list to hold the focus widget. Replacing the update handler probably keeps events from the platform bridge while the handler is in place. Setting it back to nullptr does not return whatever handler was there before. So the test changes the very bus it claims to check. It also asserts something about event timing rather than the state a reader queries. What matters to a reader is that `queryAccessibleInterface(focused)` reports `state().focused`, and that `focusedUnder` walking from the page finds that object alone. Both of those checks stay.

I am removing the handler, the global list, the install and reset calls, and the `contains` expectation. I am keeping the asserts that the editor exists, that the focus widget is the editor or inside it, and all the state-based checks. The comment before the test moves from "the focus event names it" to the grid's focus. The rest of the test still needs a look, to be sure it really checks that relationship where the comment says so. The similar cell-editor test elsewhere drops the same event capture, so the two stay consistent. No new test is needed. The remaining assertions pin down the focused state and its uniqueness under the page.